When the print preview shows a label sheet, it overwrites the page's own width and height with the sheet's size. Close then has to put them back. The preview also never shows the printer's printable area. It should leave the page's size and printable area alone and lay out its own copy of the page geometry. For a sheet, that copy should be the whole sheet with the printer page's printable area on it, so users see what actually prints.

Today Enter stores the page's PageWidth and PageHeight in savedPageSize_. When the paper is a sheet, it then writes the sheet's size into the page, transposed when SheetPrintsTurned says the sheet prints landscape. It keeps a QSize size_ for PageSize, and Close writes the saved size back. So the editor page is changed while the preview is open. PageWidth and PageHeight are also public fields, and elsewhere the page is moving to accessors such as PageWidth(), Paper() and PrintableRect(). Mutating those fields no longer fits. And size_ holds only a size, so a printable area has no place to go.

I'll hold a TPageGeometry in the preview instead of size_ and savedPageSize_. For a sheet I build it from the sheet format, transposed when turned, and give it the printable rect of the TPrinterPage. That means Enter has to take the printer page, and every caller needs updating to pass one. Otherwise I copy page.Geometry(). PageSize() reads from the geometry, and a new Geometry() accessor lets the view outline the printable area. Close now only restores the zoom and the frame settings. The early return for records with an empty record list still happens before anything is touched.

Tests should pin down three things. The page's size and printable rect must be unchanged after Enter and after Close. A turned sheet must give a landscape PageSize. A non-sheet preview must match the page's own geometry.